Two test files each build their own copy of the VST3 wrapper's state trailer and its private section. The two copies are near duplicates and can drift apart. The tests should share one definition of how the framework writes these bytes, so both suites stay faithful to the real format.

Right now the trailer-splitting unit test has its own withTrailer and frameworkSection. The hosted-bundle test has a separate withTrailer and a frameworkPrivateSection that only sets "Bypass". Both lay the blob out the same way: the state, 8 zero bytes, the section, the claimed size as an int64, then "JUCEPrivateData". If one copy gets corrected and the other does not, the two suites would test different formats without anyone noticing. I'll move both builders into the shared test support as withWrapperTrailer and wrapperPrivateSection.

The private-section builder should take a NamedValueSet instead of a bool. The unit test needs sections with extra properties such as "Other", and the hosted test can just pass { "Bypass", b }. The unit test keeps a thin withTrailer wrapper, because it always uses the same processorState. The header needs both declarations, and the unit test now includes support/TestHelpers.h. The existing cases should run unchanged, so every current expectation must still hold with the shared helpers.